Right-clicking in the app window opens WebKit's stock context menu, which offers browser actions such as Back, Forward, Stop and Reload. In a desktop app that hosts a single page, these make no sense. Worse, they can navigate or reload the page out from under the app and throw away its state. The menu should never offer navigation actions, anywhere. Right-clicking in a text field must still give the usual editing entries, copy and paste at the least, because users rely on them to edit text.

Today the window wires up a decide-policy handler and a delete handler, but nothing touches the web view's "context-menu" signal. WebKit therefore builds and shows its default menu. On an empty area of the page that default menu holds the navigation stock actions: GO_BACK, GO_FORWARD, STOP and RELOAD. The existing NavigationNeverLeavesTheApp test shows the goal that the page stays at murkline://app/index.html and is never replaced. The context menu is a path around that goal, and Reload in particular would re-run the page and drop its state.

I am weighing two fixes. One is to return TRUE from the signal every time, which suppresses the menu entirely. That is the simplest, but it also removes cut, copy and paste from text inputs, and users expect those there. So I will add a static on_context_menu handler next to on_decide_policy and on_delete. It walks the WebKitContextMenu and removes items whose stock action is one of the navigation ones, then lets the pruned menu show. A few questions are still open: whether an emptied menu should be suppressed rather than shown blank, whether link actions such as "open in new window" also need pruning, and whether separators left behind need cleaning up. The test allows the page menu not to open at all, which leaves room to suppress it when it ends up empty.

The test has to drive a real right click, because WebKit only builds the menu in response to an input event. I will synthesize a button-3 press and release on the view's GdkWindow, with the default seat's pointer set as the device. A context_menu_at helper connects a recording handler to "context-menu" for the duration of the click. It then pumps the loop for 1500ms and disconnects. I expect the test's handler to be connected after the app's own handler, so it sees the menu after pruning. The recorder returns TRUE so that nothing actually pops up during the test. The helper returns std::nullopt when no menu opened, and otherwise the list of stock actions it saw.

The test injects a fixed-position input at the top-left, 300 by 40, fills it with text, focuses it and selects it. Selecting the text makes Copy appear alongside Paste. A click at (640, 500) lands on the plain page. If a menu opens there, it must contain none of the four navigation actions. A click at (100, 20) lands inside the field. There a menu is required, with exactly one PASTE and one COPY, and still none of the navigation actions.

There are some edge cases. Synthetic events need the window and device fields set, or GTK drops them. I take a reference on the window because gdk_event_free releases it. The timing relies on pumping, with 300ms after the setup script and 1500ms after each click.

I need std::count, so I include <algorithm>. The header gains the on_context_menu declaration, and the window setup needs to connect it when it builds the view.